Several test files for the label format tool each keep their own copy of the same paper-size table, imaging-area table and capability text, with the custom labels "Cable Flag" and "Address Small". These copies can drift apart. The tests should share one definition of each so a fixture change only has to be made once.

Right now at least two test sources define kPaperTable and kImagingArea with identical contents: built-in size 29x90 (and 62x29 in the paper table) plus the two custom formats CvL0A170280D41E/Cable Flag and CvL0D1D03E73C90/Address Small. One of them also spells out a full capability file that duplicates the shared kCapability in the test header, apart from the comment line and its [CustomTape] entries. I am moving both tables into the shared header, next to ModelSnapshot, as inline const std::string. That gives one definition across translation units and lets the local copies go away. I use a string here rather than a char array, because callers concatenate these values.

For the capability text, the entries under [CustomTape] differ between tests, so I cannot share a single string. I am splitting it instead. kCapabilityWithoutLabels ends at the header. kCapability becomes that text plus the New Label Format entry, and the fault tests append their own two labels. Making kCapability a std::string could break any caller that relies on it being a char array, for example through sizeof, so that still needs a check. The test I am leaning on is that the existing suites pass unchanged. The fault tests' capability text now starts with the shared header comment rather than its own. Their parsing should ignore that, but it is worth confirming.